When a merge is killed partway through, for example by SIGKILL, the output itself stays intact, but a temporary file named like ".out.ps.partial-XXXXXX" is left beside it and nothing ever removes it. Over time the folder fills with such debris. The next write to the same output should clean up what a dead writer abandoned. It must not touch a temporary file another merge is still writing, one belonging to a different output, anything whose name does not fit the temporary pattern, or a link or folder. Every kind of output (ps, ncgm, pdf) needs this.

Today NamedOutput writes into a temporary file beside the named file and renames it into place at commit. That is why a kill leaves the output as it was. The temporary file has no owner once its process dies, though. Nothing in later runs looks for it, so each interrupted merge leaves one more hidden file in the folder.

The hard part is telling an abandoned temporary from a live one. The ConcurrentMerges suite already runs six merges at once, so another process may be in the middle of writing a file with exactly this kind of name. Guessing from file age or from a pid written into the name is unreliable, because pids are reused and a slow writer can look old. An advisory lock fits better. The writer holds flock on its temporary file for as long as it exists under that name. The kernel drops the lock when the process dies, however it dies. A later NamedOutput for the same file can then try the lock without blocking. If it gets the lock, the writer is gone and the file can be removed. If it does not, the file is left alone. I'm adding a second descriptor, hold_, with a keep_held helper, so the lock outlives whatever the writing path does with fd_ and lasts until the rename or the removal. The header comment should say all this.

The cleanup has to be narrow. It should only consider names made from this output's own name with the mkstemp suffix, so ".in.ps.partial-..." is never touched and neither is a name with a suffix that is too short. It must open candidates without following links, so a symlink is neither locked through nor removed, and the file it points to survives. A directory with a matching name also stays. Anything that is not a regular file is skipped.

For the kill tests I'm relying on a preloaded kill shim, reached through KESTREL_KILL_SHIM, KESTREL_KILL_LOG and KESTREL_KILL_AT; whether it exists as these tests expect still needs a look. One logged run of "merge OUT OUT three" gives the event numbers. From those, kill_points takes every non-write event, plus the first and middle byte of writes, sampled evenly up to 24 of them, because a stream merge writes line by line and the writes are far too many to try one by one. For each point the test restores OUT, kills the merge there, and expects status 137. OUT must still have 3 pages. A plain merge afterwards must produce 6 pages and leave exactly the same set of names in the folder as before. Summing the leftovers across all kills and requiring more than zero keeps the test honest: the kills really did leave files for the next merge to remove. It runs for ps, ncgm and pdf.

A second table-driven test pins down what must survive. It plants a fake temporary file, optionally locked by the test process to stand in for a merge still writing. It then merges one.ps and three.ps into out.ps and checks for 4 pages. The planted file must be gone only when it was unlocked and of the right name. In the link case the open with O_NOFOLLOW simply fails, and the test still checks that "kept" is untouched.

The test file also needs a few more includes (sys/file.h for flock, plus algorithm, fstream, set and sstream), which I'll put in sorted order.